When a project saved with the exponential "Decay Type" is reopened, or the effect is prepared again, the room decays hyperbolically anyway, even though the parameter still reads exponential. The room should always sound as its chosen decay curve says, including right after activation.

Today loadResponses loads the position and then calls m_pRoom->setEnvelope for the front-back, left-right and centre pairs with a fixed hyperbolic curve (kHyperbolic = 1). Only after that does it apply the gains. The comment there admits that the chosen curve only takes effect from the next absorption or curve change. Hosts restore a project's state before they activate the effect, so m_nCurveType can be 0 (exponential) while the room is built hyperbolic, and it stays that way until the user changes an absorption or the curve. loadResponses probably runs from prepare and postConstruct; the test calls both, but I still need to confirm that.

The fix is not to re-apply the curve from the parameter handler. It is to build the envelopes the same way the rest of the code does, through the existing per-pair setEnvelope member, which presumably reads m_nCurveType, absorption and rate. I then drop the kHyperbolic constant. The existing test asserts that prepare falls back to hyperbolic, so it has to flip. It should check three things: prepare keeps the exponential curve, a freshly constructed effect with m_nCurveType 0 set before postConstruct sounds exponential, and switching to hyperbolic then preparing gives the hyperbolic response.